The report-progress window has tests for its Stop and Cancel buttons and its close box, but nothing checks the question it asks when the user presses Cancel during an export. Nothing shows that the message reads correctly from the right in Hebrew, or that pressing Escape in that question means "No" and lets the export go on. A Hebrew question that comes out reversed, or an Escape that silently throws away the export, would go unnoticed. I want a test that pins both down. I also want an optional way to save images of the window and the question so a person can look at them.

Today TfrmReportProgress, once ShowProgress has been called with a cancel option, handles btnCancel by asking a confirmation through the message system. Judging by the existing tests, Cancelled is only set when that answer is yes. The tests that exist click btnStop and check the close box, but they never open the question itself, so its text and its keyboard behaviour are unchecked. Other test files are gaining checks that texts read from the right, using ReadFromTheRight from support/TextReading. That helper probably gives the string in reading order, so I can compare it with the plain Hebrew sentence instead of reasoning about bidi marks.

The click is modal, so I can't inspect the box after the fact. I'll call InstallMessageWindow so the real TfrmMessage appears, then queue a zero-delay QTimer that finds the visible TfrmMessage among the top-level widgets. It records lblMsg()->text() and sends it an Escape key press, which closes the nested loop. A fake message handler that returns No would skip both the real layout and the real Escape path, and those are what I want covered. Afterwards I reset with SetMessageHandler({}) so later tests do not inherit the message window. I hide the window at the end.

The test should pin two things. ReadFromTheRight of the asked text must equal "להפסיק יצוא מבלי לשמור?", and Cancelled must stay false after Escape. I'm also adding a small screenshot helper that saves a PNG only when TARVEL_SCREENSHOTS is set. It grabs the progress window at 40 percent and the question box, so nothing is written during a normal run.